Startup to the first frame is slow, and there is no way to see where the time goes. I want the time from main to the first painted, presented window broken into steps, including font setup and display opening. That way the slow parts can be found and overlapped.

Right now PaintTree, once painting succeeds, calls CurrentBackend().Present whenever the painted region is non-empty, and it records nothing. To measure startup I want marks on either side of the present: one when the first paint is done and one when it has been presented. Elsewhere there are marks at main, when libraries are installed, when SDL is initialised, at the font configuration, at the first face, when the form is loaded, and when the window is created and shown. I turn the tail of PaintTree into an early return for an empty region, then put a step mark before and after Present. The exception path stays as it is: it still presents what was painted, then rethrows, with no marks, so a failed paint never logs a "first paint" step.

PaintTree runs for every repaint. The step names say "first", so StartupTrace::Step probably records only the first time each name is seen, or only until startup ends. I should check this, and it should also be cheap when tracing is off. A test should check that an empty region returns without presenting, and that the two steps come in order around Present.